Every merge command (the SRS merge and the response-file merge) repeats the same steps to open an answer file: show "Unable to Open File …", then reject a zip answer archive picked by mistake. The copies can drift apart, so each merge could end up reporting errors differently. Opening and vetting the file should behave and report the same way everywhere.

Today SrsMerge::Run and RrMerge::Run each call dmvmerge::readAnswerFile, which just returns bytes or nothing. Each caller then prints the "Unable to Open File" error with its own shown name, checks isArchive, calls reportArchive, and returns 0. The two copies are the same, and any other merge would have to repeat them. I'll have readAnswerFile take the shown name as a second parameter and report both failures itself. Callers then only check for an empty result and return 0. reportArchive goes away, and its message moves into readAnswerFile unchanged. isArchive stays public, but its comment only describes the zip test.

An empty file still counts as readable and is not an archive. A zip with no members, one that starts with the end record, is still rejected. Other callers of readAnswerFile or reportArchive may exist and need to be checked. Tests should pin down both message texts, which one fires, and that a merge returns 0 without reading any answers.